Nothing in the tests shows that the renderer's texel nudge is needed or that it works. Art drawn at half size at whole-pixel positions, as a 640 x 480 window shows the "-hd" art, should read the same texels wherever its frame sits in whatever texture. A test should prove this and also show that exact coordinates would not.

Today `kTexelNudge`, 1/64 of a texel, is defined in this source file next to `clamp_to_int`. It shifts texture coordinates so that a pixel centre lying exactly on a texel boundary takes the texel after the line. The test I want draws each frame twice. One copy uses exact coordinates, which means taking the nudge back out of the source position. The other copy goes through the normal path. To subtract the nudge, the test needs the constant itself. Copying the value 1/64 into the test would drift silently if the renderer's value ever changed. So I'll move the definition into the shared header that already holds `kBatchQuads` and `kMaxPolygonVertices`, which the tests probably reach through `gl_world.h`. A namespace-scope const float has internal linkage, so defining it in a header is fine. I'll also add the 640 x 480 "-hd" case to the comment, since that is where the nudge matters in practice.

The test places one 32-texel frame, each column its own colour, in textures of widths from 32 to 2047 at many offsets. It then draws the frame at half scale. Every nudged pixel j must be column 2j+1. The exact copies must produce more than one distinct picture, which proves there is a real fault for the nudge to mend.